The NumPy-compatible generator can only be seeded from a single 64-bit integer or an explicit PCG64 state. It cannot reproduce NumPy for seeds that are larger integers or word lists, or the behaviour of an unseeded environment on its first reset, which draws OS entropy. Both cases should match NumPy, and the documentation should say what `integers` does with an invalid bound.

Right now NumpyGenerator has two constructors. One takes a std::uint64_t seed and runs it through SeedSequence(seed) with no spawn key, taking the first four 32-bit words as the PCG64 seed. The other takes a ready Pcg64State. NumPy's SeedSequence takes arbitrary entropy, such as an integer of any size split into 32-bit words least significant first, and it takes nothing at all when OS entropy is used. Adding another constructor overload next to the uint64 one would be confusing with brace-init and a vector. So I'll add two named static factories: from_entropy takes a std::vector<std::uint32_t>, and from_os_entropy gathers 128 bits from the OS, as SeedSequence() does. The uint64 constructor can probably feed the same word-list path, with care for how NumPy turns small integers into words (zero should still give one word).

integers(high) is documented for high >= 1. I'll state that it throws std::invalid_argument below 1, which is why the header now pulls in stdexcept; the implementation needs a check if it lacks one. Tests should compare from_entropy against NumPy outputs for multi-word seeds. They should also check that from_entropy on a 64-bit seed's words matches the uint64 constructor, and that integers(0) throws.